When invoices are listed by client, or by client and project, two different clients with the same name end up interleaved. The same happens with two projects of one client that share a name. Their invoices sort by date within the shared name, so the list breaks into several small groups that alternate between the two, and the subtotals become hard to read. Each client, and each project, should form one unbroken group even when names repeat. The sort orders for the invoice list screen and the report tests should also come from one place, so they cannot drift apart.

Today the report tests keep their own `kOrders` table of four ORDER BY strings and pass `kOrders[sortBy]` to `SelectInvoices`. The invoice clients form has an identical table behind `orderText`, which falls back to index 1 when `sortBy` is outside 0–3. The two client-based orders are "Clients.CltName, Invoices.InvDate, Invoices.InvNo" and "Clients.CltName, Jobs.JobName, Invoices.InvDate, Invoices.InvNo". Nothing in either one separates rows that share a name.

That gap is the cause. If two clients are both called "Harbor Lumber & Supply", their rows tie on `CltName`, so the next key is the date. The rows then alternate between the clients by date. The grid, and probably the report, start a new group whenever the client or job changes between rows, so one name yields several alternating groups. A project name shared within one client has the same problem one level down.

One option is to make the group break compare names instead of ids. That would merge two real clients into a single group with a single total, which is wrong. The better fix is to keep the name as the primary key for readable ordering and add the id right after it. So I insert `Invoices.CltId` after `CltName`, and `Invoices.JobId` after `JobName`. Rows with different names sort exactly as they do now. Ties on a name are split by id, and each entity then stays contiguous with its own date order inside. The by-date and by-number orders need no change.

The order strings live in two places, and I only want to fix them once. I'll move the table into `TInvViewsDM` as a static `InvoiceListOrder(int sortBy)` that keeps `orderText`'s fallback to index 1 for out-of-range values. The form's `RefreshInvoices` calls it in place of `orderText`, and the anonymous-namespace table goes away. This test file drops `kOrders` and calls `TInvViewsDM::InvoiceListOrder(sortBy)` in `printsGroupsAndTotals`, and the fixed indices 3, 1 and 3 in the other three tests. That way the report tests exercise the order the screen really uses instead of a copy that could go stale.

For tests, the existing report tests should give the same output as before. Their fixtures probably have no duplicate names, so the added id keys only break ties that never occur. A new view test should build a second client with the same name and a second project of client 1 with the same name as its first, with invoice dates chosen so that a name-only order would interleave them. It should then check that sorts 2 and 3 each produce single contiguous groups.